When the program is stopped in a way its handlers never see, such as SIGSTOP, and the terminal is put back into line mode while it is stopped (by a shell or `stty`), continuing it leaves the terminal in line mode. Typed keys then get cooked and echoed by the terminal, and Erase is no longer the program's own. The question line is also not drawn again. After any continue in the foreground, the program's own terminal modes should be in force and the waiting line shown again.

Today take_terminal_again only sets the program's own modes when own_wanted is true and own_set is false. own_set is cleared only on the paths where a handler hands the terminal back. A SIGSTOP skips those paths, so own_set stays 1. On SIGCONT the program then trusts a memory that is out of date, even though something else may have changed the modes in the meantime. I would rather read the modes back with tcgetattr and compare just what the program changes: the ICANON and ECHO bits of c_lflag, plus VMIN and VTIME. I compare only those because the rest of the termios may fairly differ, and I want to avoid a needless tcsetattr. If tcgetattr fails, I set the modes anyway. In either case own_set ends at 1.

The redraw has the same cause. set_again cannot know how the stop happened, so it marks handed_back on every continue, since the screen's last line may be gone. The prompt tracking in the other file also has to keep the last line with text when the question ends in a line break; otherwise that question would not be drawn again. The tests should cover two cases. The first is SIGSTOP, then line mode set from outside, then SIGCONT: the line must be redrawn, and Erase must act as the program's. The second is a continue at the sort question that ends in a line break: the whole question must be drawn again.